When two gateways run as a standby pair sharing one database, nothing in the database layer stops a gateway whose lease is expiring or lost from still sending statements or committing work. Both members could then write at once. Wanted: a gateway must not start work that could outlive its lease, and must not commit a transaction unless it still holds the lease.

Right now `Database::exec` and `plain` run any statement as soon as it is asked for. `commitUnit` commits the outermost unit with no check on who holds the lease. The pair logic lives elsewhere, so the database class needs two hooks it can call without knowing about leases. The first is a deadline: if less than `m_statementTimeout` seconds remain, a statement could still be waiting past the deadline, so `checkDeadline` throws before sending it. The second is a commit check: a callback that runs as the last statement inside the open transaction, so a lock taken by the locking select holds until the commit.

I treat a missed deadline like a wait that reached its bound. Inside a unit I set `m_unit.aborted`, so no handler can swallow the error and the unit is not stored. The thrown `DatabaseError` uses the same flags as that case. The commit check runs only when the transaction has begun and the unit is neither lost nor aborted. Its throw leaves the unit to the caller's rollback, because `m_unit` has not yet been exchanged. A forever deadline and an empty callback keep today's behaviour.

Tests should pin down four things: a statement is refused once the remaining time drops below the timeout, an aborted unit does not commit, a failing check rolls the unit back, and an empty check changes nothing.